When a pulled device comes back under its old path, another program sometimes holds it for a moment. On a desktop, ModemManager probes every new modem port. Our reconnect attempt then fails as busy. When the other program lets go, nothing changes on the path, so the return watch never fires again. The device stays "Nicht verbunden." until the user steps in. The program should say the port is busy and take the device up soon after it is released, within about a second, without giving up too early.

Right now, Reconnect runs when the watched path changes. It calls OpenPort, and if the port becomes active it resets ReturnWatch. If the open fails, the watch simply stays in place, waiting for the next change on the path. That wait works for a device that is not ready yet. A busy device is different: the holder closing its descriptor and dropping its lock changes nothing the watch reacts to. So the next change never comes.

The port knows why an open failed. It reports Place 112 with the platform code. I'll add OpenFailed(code) so this module can record that code in LastOpenFailure, and reset it to 0 in OpenPort before SetActive, so an old code never drives a decision about a new attempt. Wherever the port's Place 112 report is handled still needs a look, so it can call OpenFailed. PortFailure gets IsBusy, true for EBUSY or EAGAIN.

After a failed open in Reconnect, if the code is busy and the watch still exists, I ask the watch to retry every 500 ms for up to 30 s. That needs a RetryWhileBusy on PortReturnWatch. I don't poll for every failure. Other failures keep today's wait-for-a-change behaviour, and the 30 s cap stops a permanently held port from being polled forever.

The test should hold the device with flock and TIOCEXCL while it comes back. It should check that the status tip mentions "belegt", the status reads "Nicht verbunden." and the port is inactive. Then it releases the hold and checks that the port is taken up within 1000 ms outside sanitized builds, that the status shows connected, and that AwaitingReturn is false.